The routine that carries out the static-aircraft removals also locks the user controls whenever stands are still waiting to be filled. That makes a plain removal step carry a side effect on the UI, so every caller gets the lock whether it wants it or not. The removal step should only remove aircraft. The static-parking adjustment pass should stay responsible for keeping the controls locked while entries remain to be created, at every point where that pass ends. Its visible behaviour, including exactly one lock call when entries remain, must not change.

Today `lf_applyStaticRemovals` runs through the pending removals and then, as its last act, calls `trafficState.linkServices.lockControls()` if `trafficState.standsToFill` is not empty. `gf_adjustStaticParking` calls it at three exits: the parked-traffic-only branch, the branch for live aircraft beyond the wanted count, and the normal end after the learned positions are collected and the trim has run. The controls get locked at each of those exits only because of that hidden tail in the removal routine.

The trouble is one of ownership. Locking the controls is a policy of the adjustment pass: stay locked until the park-airport check finds the list empty and unlocks. It does not belong to "remove these aircraft". Other callers of `lf_applyStaticRemovals` probably have their own view of when the controls should be locked, and I need to check each one to see whether it relied on the implicit lock. Any caller that did must now lock by itself.

I'll take the lock out of `lf_applyStaticRemovals` and add a small helper in this file that first applies the removals and then locks if `standsToFill` is still non-empty. All three exits of `gf_adjustStaticParking` will call the helper in place of the bare removal call. I could instead inline the check at each return, but that repeats the condition three times, and a future exit could easily forget it. Another option is an RAII guard at the top of the function, but that hides the ordering: the removals must run before the emptiness check, as they do now. The helper keeps the order exactly as it is and keeps the rule in one named place, with a comment saying who unlocks later.

Edge cases. The check still reads `standsToFill` after the removals and after the final sort, as before, so an empty list still leaves the controls untouched. The early returns in both branches go through the helper too, so the parked-traffic-only path and the excess-live path behave as before. While I'm in this file I'll also re-wrap a few long expressions, such as the `find_if` lambda and the `excess` and `have` sums, to the formatter's line width; this changes no logic.

The tests should pin the call counts. When entries remain, `lockControls` is called exactly once and `unlockControls` not at all. When nothing is left to create, no lock happens. The existing adjustment and first-plan expectations of a single `lockControls()` call cover the main paths. A direct test of `lf_applyStaticRemovals` would confirm that it no longer locks anything by itself.